On Linux the port list shows full device paths such as "/dev/ttyUSB0", and the fallback list is "/dev/ttyS0" through "/dev/ttyS8". Windows shows short names like "COM3". Linux should show the kernel names too ("ttyUSB0", "ttyS0"), and a user should be able to type a bare name and have it open the device under /dev. Anything containing a slash must still open exactly as typed, for example by-id links, pts devices or temp files. Names saved in old settings files as "/dev/ttyUSB0" should display as "ttyUSB0".

Right now listSerialPortsIn takes a devDir and builds "devDir/name" for every sorted name. fallbackPortNames hard-codes "/dev/ttyS". The open path then stats and opens whatever string it is given. I want the list to carry bare kernel names, so listSerialPortsIn drops devDir and returns the sorted names unchanged. The mapping to a real path belongs where the port is opened. I'll add portDevicePath, which prefixes "/dev/" only when the name is non-empty and contains no slash. Any name with a slash, including "./ttyS0", is used unchanged. Putting the prefix at the open, and not in the list, is what lets a typed bare name work as well as a listed one.

Old settings hold "/dev/ttyUSB0", so I also need shortPortName. It strips a leading "/dev/" only when what remains is non-empty and has no further slash. That means "/dev/pts/3" and "/dev/serial/by-id/..." stay whole, "/dev/" stays "/dev/", and the empty string stays empty. Windows gets identity versions of both functions so callers need not care about the platform. The serial open code has to stat and open portDevicePath(name) while its empty-name and NUL checks keep testing the original string. The tests should cover the list and fallback returning bare names, a table of name, path and shown-name cases including those edge cases, and a bare name actually opening a device linked under /dev.